After a plant growth step, using Object > Copy to Upper Floor can leave the copies in a bad state. A copy or its parts may not belong to the floor above, or a copy may stay selected on a floor that is not the working floor. The model then fails its consistency checks. Each copy should sit fully on the upper floor with its parts, and it should not be selected there. This must hold for both metric and imperial plans.

The fixture SelectionOffTheWorkingFloor already checks that a growth step followed by various commands leaves no selection stranded on the other floor. Copy to Upper Floor probably is not yet covered. I suspect its path after a growth step copies the selection flags along with the objects. Or it fails to re-parent every part to the target layer, so the copies keep `layer` pointing at floor 0, or keep selection bits, on floor 1. I will make the copy leave its results unselected and tie each part to the destination floor. I will not select them and switch the working floor, since the floor-above copy is meant to stay a background action.

The test plants two floors with plantTwoFloors in both unit systems. It selects the first plant, runs plantGrowthRightButtonChanged, then calls copyObjectsToUpperFloor. It pins four things: floor 1 gains exactly two objects, every object on floor 1 reports `layer == floor(1)`, nothing there is selected per IsAnyObjectSelected, and SelectedOffTheWorkingFloor returns empty. EXPECT_MODEL_SOUND catches any other broken links. The reason the count grows by two still needs a check against the copy code. It is probably the plant plus a part, or both planted objects.